On a big file the hex panel's status bar cuts off the selected range. The range panel is a fixed 100 pixels wide and the text is centred in it. Once offsets reach six or more hex digits, "$19424AB - $19424EE" no longer fits, and both ends of it are clipped. The user cannot read the start or end of the highlighted element, which is exactly what that panel is for. The panel should be wide enough to show the whole range on large files. Short ranges should still sit in the usual 100-pixel panel.

UpdateHexStatusBar fills three panels built by MakeHexStatusBar: two 70-pixel right-justified panels for the focused offset in decimal and $hex, then a centred 100-pixel panel for the selection as "$First - $Last". The width never changes. A 26 MB file gives offsets like $19424AB, and two of those plus " - " are wider than 100 pixels. Since the text is centred, the clipping eats both ends.

Truncating or shortening the text would hide information. Widening the fixed 100 would waste room on small files and still fail on some larger size. Instead I'll measure the text each time the panel is updated, with Platform.Display.TextWidth in the status bar's font (StatusBarFontName, StatusBarFontSize). The width becomes the larger of the base 100 and the text width plus a margin on each side plus one pixel for the separator. I'll keep the 100 as a named constant so the floor and the initial panel definition stay the same number. Growing is harmless because nothing lies to the right of this panel. PanelMargin currently lives as a file-local constant in the tree-painting code, so it needs to move somewhere shared that both files can see.

Edge cases: with no selection the text is empty and the width falls back to 100. A short range such as {10, 279} must also come back to exactly 100, not stay at whatever a previous long range set. Recomputing on every update handles both. The first two panels must stay at 70 pixels each so their separators don't move.

The test should build a file of about 26 MB: an opaque element with a four-byte length, then a 68-byte element at $19424AB. Focusing the last node should select $19424AB–$19424EE. Painting the hex status bar should draw that exact string once and unclipped, starting at or after x=140. There should be three separators, at 69, 139, and at or past the text's right edge. Resetting HexSel to a short range and updating should give a width of 100 again.